When two members of a mixer group publish their Range, Ride and Target at the same settings revision, the member whose values lose out cannot tell. Nothing marks it. Each member should be able to see that it lost such a tie, so that the user-interface side can react instead of assuming its own edit was agreed.

Today ProcessBlock stores the group's agreed range, ride and target with relaxed stores when the core is active. It then publishes mCore.share.settingsRevision with a release store, so a reader that sees the revision also sees the values. What it never records is whether those values are this member's own. When the agreed revision equals the one this member published (settings.settingsRevision) but any of range, ride or target differs from what it published, the values must have come from another member. Per the comment I am adding, that is one in a lower slot. So this member lost the tie.

I will take a reference to mCore.share to keep the stores readable. I will compute that condition exactly and store it in a new atomic mGroupTieLost, declared in the header with the other group atomics. It must be written with relaxed order before the revision's release store, so a reader that acquires the revision sees a matching flag. I compare floats with != on purpose: any difference from what this member published means the values are not its own.

A test should pin down that equal revisions with different values set the flag, and that equal values or a different revision clear it. The user-interface side (ApplyGroupSettings and the agreed-settings tracking) still needs a look to consume the flag.